When a JSON file is updated, two things go wrong. If the user sorted an object's keys (for example with `jq -S`), kelto treats the object as changed and rewrites it. And when a change cannot be fitted into the existing text, kelto rewrites the whole file in its pretty form, re-spelling values the user wrote. Key order should not count as a change, and such a change should be refused instead of rewriting the file.

Right now `same` walks two objects member by member in order and requires equal keys at each step. A user-sorted entry therefore never matches, and its untouched members lose their original bytes. The object splice also refuses any new object whose keys put a new member before an old one: it throws `GiveWay`, and the caller then falls back to writing the whole text in pretty form. Both come from treating member order as part of a value's meaning. I'll make `same` look up each key with `find` and keep the size check. I'll also drop the order check in the splice, since kept members already stay in text order and new ones are appended. The result still reads back as `value`, with members in the order the text gives them.

The fallback itself is the larger harm. I'll rename `GiveWay` to `CannotSplice` and have it lead to a refusal, not a rewrite. Blank text is the only case still written in pretty form with the `last` rule. I'll update the header comment to match.

The caller's handling of that case needs a look. So does any read-back check that might still compare order.

Tests should cover these cases:
- A sorted-key file with one changed value keeps every other byte.
- A new key lands at the end of its object.
- Text that cannot be spliced is refused with a message, not rewritten.
- A change to a repeated key still gets the Korean message naming the file and the member.